The proposal window ("Vorschlag für Auswahl") feels sluggish. Its three grids are refreshed on every keystroke in the main window, and each refresh costs noticeably more than it should, so typing lags while the window is open. Redrawing the cells seems to be the expensive part. The grids should refresh quickly enough that typing stays smooth. Nothing should change visually: the grid lines keep the style's grid-line colour, the text sits two pixels in from the left and is centred in the height, and text that is too long is clipped, never elided.

Today `GridCellDelegate` paints each cell in three steps. It fills the background brush, saves the painter and clips to `option.rect`, then calls `drawText` with left and vertical-centre alignment. The table itself draws the grid lines, because `make_grid` calls `setShowGrid(true)`. On each keystroke `show_proposal` calls `copy_cells` for all three grids. For every cell, `copy_cells` converts the item's text to a `std::string` and compares it with the new cell text, then sets the text only if they differ.

Several costs add up here. `drawText` lays out the string again on every paint, and laying out a text costs far more than drawing it. Yet the grids show only a few dozen distinct short strings. Every cell also pays for a painter save, clip and restore, even though almost no text overflows its cell. The table view strokes its grid lines, while the raster engine fills one-pixel rectangles much faster. Finally, `copy_cells` converts every cell's text out of Qt on every call, just to discover that most cells have not changed.

My plan is to make the delegate own all of the drawing. I turn off `showGrid` and have the delegate fill a one-pixel column on the right and a one-pixel row at the bottom, in the colour the style gives for `SH_Table_GridLineColor`. I look that colour up once in `make_grid` and pass it to the delegate's constructor. The background and text then go into the cell with that right column and bottom row removed. The text becomes a `QStaticText` in plain-text format. I prepare it against the painter's font and keep it in a hash keyed by the string. I position it by hand: two pixels in, and vertically centred using the `QFontMetricsF` line height, which replaces the old AlignVCenter. I clip only when the prepared text is wider than the cell or taller than it, and otherwise draw it straight. Empty texts return right after the background fill.

The cache has to notice when the font or the device's logical DPI changes, because a prepared `QStaticText` is tied to both. In that case I clear the hash and recompute the line height. I also cap the hash: past 512 entries it is cleared. The grids never come near that, but the cap keeps growth bounded. I considered keeping `showGrid` and caching only the text, but the grid strokes would still cost as much as before. Comparing `QString`s directly in `copy_cells` would still mean fetching every item's text.

For `copy_cells`, I keep a vector of strings per grid in the window, as `shown_`, an array of three vectors. Comparing against that vector needs no conversion at all, and a cell that differs is set on the item and recorded. When the vector's size does not match rows times columns, as on the first call, I seed it from the items' current texts, so the first comparison is still correct. The header needs `<array>`, `<string>` and `<vector>` for the new member. The group boxes around the three grids switch to `widgets::GroupBox`, matching the other windows, which also needs its include.

A test should check that after `show_proposal` every item holds its cell's text. It should also check that calling it again with the same grids sets no text, and that a single changed cell is the only one updated. A rendered grid should show its lines on the right and bottom edges in the style's grid colour. Its text should start two pixels in and be vertically centred, and a text too long for its cell should be clipped at the cell edge.